When archiving a folder of small files, the ZIP creation progress bar barely moves: it reaches 100 at the end, with little or no visible progress before that. The bar should advance steadily through the job even when every file is small, and it should never move backward, so users can see the archive is being made.

The test runs ArchiveOutputFolder twice, once plain and once with the ZIP64 threshold set to 1000 bytes. It checks the title, the final status text, and that the last recorded position is 100. The bar probably advances only as bytes are written, so a folder of small files gives almost no intermediate positions. Nothing checks that the positions rise, or that there are enough of them. I mean to change the archiving code so progress is reported often even for small files, without any step going backward. Where exactly to report it still needs a look.

The test has to pin down two things. The recorded positions are sorted in ascending order, which std::is_sorted shows. There are at least 8 of them, so the bar visibly moves. The same progress object is reused across both loop passes, so I clear progress.positions at the start of each pass. Otherwise the first run's trailing 100 would make the second run look unsorted, and its count would inflate the second run's total.